When the gear table window opens for the first time, it appears wherever the window manager puts it, often on top of the main window. It should open beside the main window, so both can be read at once. It should stay whole on the screen.

Today Table1Click creates GearTableWindow on first use, fills it with SetTable, then shows, raises and activates it. Nothing decides where it appears, so it can cover the main form. I want to place it only on the first opening. Once the user has moved it, or closed and reopened it, their position should stand. I also skip placement when the main window is maximized or has no screen, since there is no side to use then. I place the window after SetTable so its frame size is known.

I keep the geometry as a pure function in the UI kit, so it can be tested without real windows. It goes right of the main frame with a small gap if the available geometry allows, else left. It sits level with the main top but is clamped so the bottom stays on screen. If neither side fits, it returns nothing and the window manager decides. The tests should pin down right placement, fallback to the left, raising near the bottom, and the no-room case.